The result-display window test still checks its top-level menu titles by reaching into the window's menu objects (FileMenu, mnuTools, mnuView, mnuWindow, mnuHelp). The test should stop relying on those menu objects. It should keep checking the action captions and the Properties check-mark behaviour.

The test WithoutMeshOpensEmptyWithItsCaptionsAndTheOwnersCheckMark first checks each named action's caption. It then builds a QStringList from the titles of window.FileMenu, mnuTools, mnuView, mnuWindow and mnuHelp and compares it with "&File", "&Tools", "&View", "&Window", "&Help". That ties the test to the window exposing those QMenu pointers as members. The window's menu setup is probably changing alongside this, so those members may no longer exist or be reachable. I still need to confirm that in the form's header. The action captions are the part that matters to users, and the loop already covers them.

I will drop the menu-title block instead of finding the menus through the menu bar. Walking QMenuBar children would only restate layout details the test does not need. The <QMenu> include then becomes unused and goes too. I keep <QMenuBar>, since other parts of the file may still use it, and I should check that. The test should still pin down every action caption and that mnuView_Properties stays checked as copied at load time.